The cheque-format model's store and bank-selection operations use capitalised names (LoadChequeFormat, ResetChequeFormat, InsertChequeFormat, UpdateChequeFormat, SaveNewFormat, SaveEditedFormat, DeleteChequeFormat, SelectBank). Its other methods, such as changeDateStyle and loadLanguages, are lower camel case. Callers have to remember which style each method uses. Give these operations lower-camel-case names so the model's interface reads consistently. Their behaviour and messages must stay exactly as they are.

The header declares eight public operations on ChequeFormatModel with a leading capital. The rest of the class and its neighbours use lower camel case: setDateType, loadLanguages, checkNameAndCode, languageIdForSave. The designer dialog is also moving to the same style, with twipToInch replacing TwipToInch. This is a pure rename. I'll lower-case the first letter of each of the eight declarations and their definitions and keep the signatures, return types and doc comments as they are. I could add forwarding aliases under the old names to cushion callers, but that would leave two spellings in the interface, which is the very inconsistency being removed. I prefer to update every caller at once.

Inside the model, saveNewFormat calls insertChequeFormat and saveEditedFormat calls updateChequeFormat, so those internal calls change too. The model tests call resetChequeFormat, selectBank, updateChequeFormat and insertChequeFormat and need the new spellings. The designer dialog probably calls several of these operations and still needs a check. A search for the old names should come back empty. The existing model tests, such as the round-trip and defaults tests, should keep passing unchanged apart from the names. That confirms nothing behavioural moved.